When the program runs as root inside another user's folder, it still follows symbolic links that user made, so it can end up reading or replacing a file that a link points to. Links should be followed only when the current user or root made them, as the kernel's protected_symlinks rule does. Callers also need a way to cap how large a file may be read.

Right now `followLinks` lstat's each step and keeps reading links as long as it meets them, without checking who owns them. `readWholeFile` ignores that function. It opens `path` directly with O_NONBLOCK, fstat's it, rejects anything that is not a regular file, reserves `st_size` bytes and reads until EOF with no upper bound. I will copy the protected_symlinks rule into `followLinks`: a link whose `st_uid` is neither `geteuid()` nor 0 stops the walk and sets a new file-kind reason with its own message, alongside `notARegularFile`. `readWholeFile` then resolves through `followLinks` first. It opens the result with O_NOFOLLOW, so a link put at the final name after the check is not followed; O_NOFOLLOW refuses any link there, so I do not check ownership a second time.

For size, a `limit` parameter that defaults to the `size_t` maximum leaves every existing caller as it is. The function gives `file_too_large` when `st_size` exceeds the limit, and again if the file grows while it is being read. I compare `got` against `limit - bytes.size()`, which cannot underflow because `bytes.size()` never goes past the limit. Tests should cover a file of exactly `limit` bytes, which reads, and one byte more, which fails. They should also cover a link owned by another user, which gives the new reason, and a link that root owns, which is followed.